When the simulated Ethernet instrument handles a command that makes it restart, it sends the reply and only then starts refusing connections. A client that reconnects quickly after the reply can still get in. It should be refused, as a real restarting device would refuse it.

Today the per-connection loop in the server reads a command and asks `model.Handle` for an `Answer`. It then writes the reply bytes unless the answer is silent, and calls `RefuseConnections(answer.RefuseFor)` last. There is a window between `async_write` completing and the refusal starting. A client that gets the reply can open a new connection in that window, and it is accepted even though the instrument is meant to be restarting. Tests that check reconnect behaviour after a restart command could then pass or fail depending on timing.

I'll move the `RefuseConnections` call ahead of the write. Refusal is then in force before any reply byte leaves. A failed write now also triggers refusal, as a silent answer already did. That seems right, because the restart happened whatever became of the reply. A test should send a restart command, reconnect right after reading the reply, and expect the attempt to be refused.